The open list's heap reads each node's f and insertion count on every comparison, which touches node memory scattered across the pool during sifts. Comparisons should stop reading nodes, with the same leave order: smallest f first, ties in insertion order.

Today OpenList keeps a FixedDeque of Node pointers, and LeavesBefore dereferences both nodes to compare f and then sequence. I plan to store an Entry per heap slot that holds f, the sequence and the node pointer, so that SiftUp and SiftDown compare only the heap's own memory. Place then takes an Entry. Node probably no longer needs its own sequence field, so the initializer in AStarPlanner::NewNode loses its trailing value. Any other place that builds a Node or reads node->sequence still needs a check. The cell table stays a table of Node pointers.

The existing tests should pin down that equal-f nodes still leave in insertion order. In the path-finding test file, the bad-input table in FindPath's BadInputReturnsZeroAndLeavesThePathAlone only gets re-aligned by the formatter. Its values are unchanged, including the NaN and 1e300 cases, so it still checks that bad calls return zero and leave the path untouched.